The render refusals test pins a dedicated "names a folder, not a file" message for `-o bank/..`. That special refusal is no longer wanted as its own rule. The test should stop expecting it, while still checking that an output which would become a wave file of the source bank is refused.

The Refusals test in Render is a table of argument lists, each with an expected exit code and message. After each case the loop compares the bank folder's listing with bank_before. One entry sends `-o bank/..` and expects exit 1 with "wavebank: bank/..: names a folder, not a file". Once that refusal stops being its own rule, the entry would pin behaviour we no longer promise, so I drop it. I still need to check how `bank/..` fails now, probably when the output is opened or resolved, and decide whether another test should cover that message. I don't want to guess its wording here.

I also move the `bank/x.h` entry, "would be a wave file of the bank it is made from", to the end, after the reserved-name cases for `.wavetab-journal`, `bank/.wavetab-done` and `.wavetab-0.old`. Those entries and their messages stay the same. The test should keep pinning its exit code and the exact text for each case, and the bank folder must stay unchanged after every refusal.